The four commands in the command-line grammar (info, apply, demo and settings) are each defined with the same block of setup steps, repeated by hand. Each block registers the subcommand, gives it the custom help formatter with its usage and description text, lets unknown options through for later refusal, and collects plain words. Because the steps are copied, the commands can drift apart, and adding another command means copying them again. I want that shared setup written once and used by every command, with each command's help output and behaviour staying exactly as it is now.

Right now each Define method in TGrammar does the same four things for its command. It calls Main.add_subcommand with a name and a one-line summary and installs a THelpFormatter built from a usage string and an about text. It calls allow_extras so that unknown options survive parsing and reach RefuseUnknownOptions, and it adds a positional "words" option bound to that command's vector: InfoWords, ApplyWords, DemoWords or SettingsWords. Only after that does it add its own options and, last, HelpFlag. The four copies match except for their arguments, so nothing stops one of them from losing allow_extras or the words option when someone next edits it.

The fix is a small member function of TGrammar that takes the name, the summary, a reference to the words vector, the usage and the about text, does the four shared steps, and returns the CLI::App pointer. Each Define method then stores that pointer in Info, Apply, Demo or Settings as it does today. I take the words vector by non-const reference because CLI11 stores a reference to the target of add_option. The vectors are members of TGrammar and outlive the parse, so that binding works just as it does now.

I am keeping the command-specific parts out of the helper. Plugin, the apply options and HelpFlag differ from command to command, and HelpFlag has to come after the command's own options, presumably so that help lists them in order. I could make the helper take a callback for the middle part, or have it call HelpFlag itself, but that would hide the required order and make the helper harder to read than the code it replaces. So the comment on it states the contract: the helper handles words and extras, and the caller adds its options and then HelpFlag.

The help text strings stay exactly as they are now, including the embedded newlines. For apply that includes the two-line usage text and the record size mentioned in its about text. The strings are only moved from the formatter call into arguments of the new helper, and their adjacent string-literal concatenation still works when they are passed as a const std::string reference. One detail to keep exact is that the formatter is still installed before allow_extras and before the words option. Order should not matter for CLI11 there, but keeping it the same removes any doubt.

Other definitions probably follow the same pattern, for example whether Main itself or any future command builds subcommands this way. Those still need a look, but I am limiting this change to the four commands whose blocks are identical, and nothing outside TGrammar needs to change. The member names Info, Apply, Demo, Settings and the *Words vectors stay the same, so the code that reads them after parsing is unaffected.

A test should pin down behaviour that a silent slip in the helper would break. Running "--help" on each of the four commands should still print the same usage and about text. A plain word such as a shape, a directory or a file should still land in the matching words vector. An unknown option should still reach the refusal path rather than being rejected by CLI11 itself, and that should be checked for every command so that allow_extras is shown to be applied to each one.